Case commands (lower, upper, invert, capitalize) now change accented and other non-ASCII letters. Some of those letters change byte length. Dotless ı, for example, upper-cases to one byte fewer. After such a change, the restored selection no longer ends at the end of the changed text. The selection should still cover exactly the changed text.

ChangeCase keeps a copy of the selection. For each line it deletes the range and inserts the changed text, then calls SetSelection with the untouched copy. That was fine while only ASCII letters were swapped, because every change kept the same byte length. The case changer now works on decoded code points, so `changed.size()` can differ from `to - from`. The restored end column is then off by that difference. It may point into the middle of a character or short of the end.

Only the end of the selection moves, because the start comes before any edit. So I adjust whichever of `kept.anchor` or `kept.cursor` equals `end`, through a reference. That way a backward selection keeps its direction. I only apply the length difference for the row on `end.line`, because edits on earlier lines do not move columns on the last line. An alternative is to recompute the end from the buffer after the edits, but that would assume the selection runs to the end of the line. The test should select all of a line containing a length-changing character and an undecodable byte. It should expect the selection to end at the new line length, and undo should restore the original text.